Some lines in the ADPCM codec tests run past the project's column limit. Those include the right-channel peak loop in the channel-separation test and the cut-off block decode in the truncated-block test. They should be wrapped to match the formatter's style so that formatting checks stay clean. Test behaviour must not change.

The ADPCM test file has two statements that a formatter would break. One is the single-line for loop in ChannelsStaySeparate that collects rightPeak from the odd-indexed decoded samples. The other is the msPart declaration in CutOffBlockYieldsItsCompleteSamples, which passes the first 19 coded bytes to ConvertAll. Both probably exceed the column limit the rest of the project follows. I'm moving the loop body onto its own line without adding braces. I'm breaking the msPart initializer after the equals sign and continuing it with the usual four-space indent, since that is the break a clang-format style would choose. The fuzz driver and the LCodecBlockStream::Convert declaration and definition are being reflowed the same way, so this file follows that pass.

Nothing semantic moves. The loop still steps by two from index 1 and keeps the largest absolute value, and that peak is checked against 64. The partial decode still takes 19 bytes and expects 7 frames of 4 bytes. No new test is needed. The existing assertions are the check, and they should pass unchanged. I only need to confirm the result is stable under the formatter so a second run leaves it alone.